The test sources don't match the project's formatter style, so running the formatter over them produces noisy churn, and any real edit to a test file arrives buried in unrelated reformatting. This test file for the circular progress view should come out the same as the formatter's output. It should use a single include block in formatter order, and no statements should run past the column limit. The tests must behave exactly as they do now.

The circular progress test breaks from the formatter's style in two ways. The first is the includes. A blank line separates the view's own header from the platform and support headers, and another blank line sets gtest apart from the standard headers. Formatting with sorting on would join the main header into the quoted block, and it would sort gtest in among cmath and numbers alphabetically. The second is two single-line range-for loops, one in FullProgressAlmostClosesTheRing and one in ThicknessDecidesTheHole. Each one puts its EXPECT_TRUE(testsupport::pixelNear(...)) on the same line as the loop header, and that runs past the column limit. The fix is to move each body onto its own indented line, with no braces, because the loops stay single-statement.

I am only conforming to the formatter here, not refining its settings, so the output is whatever it produces. I'm keeping the tests logically identical: the same degree lists, the same pixel coordinate pairs, and the same expected colours kProgress and kClear. The other test files in the same pass get the same treatment. Their include blocks collapse and long EXPECT_TRUE and ASSERT_TRUE calls wrap. Short helpers fold onto one line, and case labels in a switch get split out. Nothing behavioural changes, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check over these files should report no differences.